The benchmark tool no longer measures the path `jrl::parse` actually takes. It still times a grammar run that builds a full node tree, then a separate build step over that tree. Parse now checks UTF-8, passes each statement on as soon as it matches, and builds requirements one at a time. The check and fmt commands build each requirement and then drop it. So the per-phase numbers describe a pipeline that is gone. I want the phases to follow parse as it is now, and the profiler loop to offer the same phases, so that timings point at real costs.

Today `bench_file` runs `jrl::run_grammar(text)` once to get a tree. It prints a node count from `grammar->nodes` and times the grammar run. It then times `jrl::JRLParser::parse_file(*grammar->root())` as "build", and only after that times parse, format and the renderers. If the grammar fails, it times error rendering and returns early. `loop` mirrors this with `grammar` and `build` ops, and it refuses `build` when the grammar fails. All of this assumes parse first produces a whole tree and then converts it. That is no longer how parse works. The grammar now takes a `jrl::NodeSink` and hands statements to it one by one. The checker uses `check_text`, which builds each requirement and drops it. The old "build" phase has no counterpart any more, and the old grammar timing includes tree work that parse probably no longer does.

I want a row for each real stage. The first is the UTF-8 check, `jrl::utf8::first_invalid`. Next is the grammar on its own: I give it a sink whose `take` and `discard` do nothing, so statements are dropped unbuilt. Then `check_text`, which is what check and fmt pay. Then parse itself. The include of `parser/jrl_parser.hpp` goes. The grammar-run helper lives in one small function, `run_drained`, so the timed row and the loop op do the same thing.

Parse is worth splitting in two. A full model is costly to build and also costly to tear down. A plain `measure` lambda mixes both, because the result dies inside the lambda. I could subtract the `check` time from `parse`, but that is a different path and the difference would be noise. Instead I hold the result in a `std::optional` and take one clock reading after `keep(*result)` and another after `reset()`. That gives "make" and "free" from the same iterations. Each repeat runs `inner` parses and divides the summed durations by `inner`, so each row is a per-parse figure. To pick `inner` I copy `measure`'s approach. I start at 1 and scale by 1.2 times the remaining ratio, always growing by at least one. I stop once the total reaches `min_time` or `inner` reaches 1<<24. The elapsed time is floored at 1e-9 so an instant round cannot divide by zero. The reported value is the median of `repeat` rounds, with min and max.

On a file that fails to parse, the utf8 and grammar rows are still printed, then the existing parse-error branch times error rendering and returns. So check, make and free appear only for files that parse, where they mean something. `run_drained` reports success but I don't branch on it. The node-count line goes, because a drained run keeps no node list to count.

In `loop`, the `build` op goes away and so does the early grammar run, which leaves `needs_result` as the only precondition. I add `utf8` and `check` ops. The header comment's op list and its phase description change to match, so anyone reading `--help`-style comments finds the right names. `--memory` is untouched.

There is no test suite for a bench binary, so I check it by hand. Every op name in the comment must be accepted by `loop`. A failing file must still produce its error row and no make or free rows. For a given file, make plus free should land close to the parse row, which is a sanity check that the split measures the same work.